When a project was saved while playing a user preset, reopening it in the full edition does not bring that preset back. The name is remembered, but nothing is selected, so the project sounds different from how it was left. The full edition should restore the user preset the project played. The free edition, which never loads user presets, should keep its current behaviour.

Today setStateInformation reads the stored current preset name and asks presetManager.findPresetByName for it. If the library holds a preset of that name, it selects a copy and calls updateEQFromMorph. Otherwise it calls selectPreset (nullptr), so the name stays and nothing plays. User presets live as files in the user presets folder, not in the library, so they always fall into that null branch. I'll move the lookup into a helper that returns a shared_ptr to a Preset, or null. The helper checks the library first. Every name lookup already prefers the library, so a factory name like "Tilt EQ" that was also saved as a user preset resolves to the factory one. Only when edition is Edition::pro does it fall back to a new static PresetManager::findUserPresetByName. That returns the first readable file in path order whose preset name matches exactly, built on findUserPresets, with unreadable files ignored. Each branch logs which preset it used, and the user case logs the file path. The caller then selects the result and updates the EQ only when the result is non-null.

A test should cover three things. A pro reopen of a project saved on a user preset plays the same points and logs that file's path, even when a later file in path order has the same name. A factory name resolves to the library preset. A free-edition reopen keeps the name and leaves the current preset null.